The AI placement search is slow. For every trial placement, and for each next and after-next trial under it, it re-measures the whole board from scratch, even though a piece with no rows cleared only changes a few columns. I want the search faster, with exactly the same scores and decisions.

Today DecidePlacement loads the root board, computes HoleRuns once and passes that count into ScorePlacementOn. Inside the search, every trial copies its parent board, drops the piece, removes rows and then calls ComputeFeatures. ComputeFeatures walks all columns for heights, counts, holes and covered cells. Most of that work repeats what was already known about the parent. I plan to keep a per-column scan beside each parent board. When a trial removes no rows, it copies the parent's scan and re-scans only the piece's columns. The hole-run starts depend on the left neighbour, so the column just right of the piece needs its starts refreshed too. When rows are removed, every column shifts, so a full rescan is the only correct choice.

ScorePlacementOn therefore takes the root scan in place of holeRunsBefore. The caller builds that scan once, and this header's comment must say the board is already scanned. It is worth checking for other callers that still pass the old count.

Tests should pin down that FeaturesFromScan on an incrementally updated scan matches ComputeFeatures on the same board. They should cover pieces at the edge columns and trials that clear rows.